The pulse view keeps showing the last numbers it received when the sensor stops delivering readings. This happens when a reading gets old, or when no reading has arrived since the sensor was attached. An operator cannot tell a live value from a stale one. When the reading is not fresh, the view should show grey dashes in every value: forward, reflected, the timing rows, and the gated or per-state values. It should also show a short notice saying why. The pages and rows shown should still follow the sensor's configuration, in both full-screen and half-screen layouts.

Today CGTKPowerDisplay_updatePulseMeasurements takes whatever SENSOR_MEASUREMENTS it is handed and writes it out. The forward and reflected rows are updated only when both values are not NaN. Otherwise they silently keep their previous text. After that it reads the sensor's configuration and fills either the gated page (period, repeat, width, duty cycle, frequency and gated power) or the states page. Nothing looks at how old the reading is, so a sensor that has stopped reporting leaves believable white numbers on screen. The measurements now carry readingTime_ms and readingSequence, and there is a freshness helper, PowerFormat_freshness. The CW view uses this together with a notice placed per layout. The pulse view needs the same.

My plan is to compute freshness from the reading and getTime_ms() and pass it to CGTKPowerDisplay_showFreshness. That function probably raises or clears the notice and tells me whether to show numbers. When the reading is not fresh I return early after drawing the "no reading" state. I considered a cheaper route: overwrite the values with NaN and let the normal path draw dashes. It doesn't work. The forward/reflected branch skips NaN entirely, so old numbers would stay. The text would stay white. The states page would not be covered either. A dedicated pass is clearer.

That pass has to respect the configuration, so I read the configs and PulseFormat_usesStates before the freshness check rather than after the power rows. I also call CGTKPowerDisplay_setup with PulseFormat_mode(configs, SensorInstance_GetActiveCount()) so the layout matches what a fresh reading would get. In the gated case I hide the state grid, show the gated grid and dash the mean, max and min values. The gated units come from gatedPowerScale. In the states case I show only min(configs.numStates, stateArray.size()) states, which guards against a configuration claiming more states than the view has. Hidden states also get their scale controls hidden. Shown states get a grey state label, dashed mean/max/min, and their own scale's units. The units are "dBm" for dBm, otherwise the range label, with scaleIndex clamped to kTopRange so a bad stored index cannot read past rangeFormats. The timing rows get empty units.

Greying means I must undo it. writeValue therefore sets the value back to white before writing text, so the timing rows recover when readings return. The forward/reflected rows, the gated values and the state values go through other writers. I still need to check that those restore their colours and do not keep the grey.

The notice must be created once, in initPulseDisplay, after the screen is shown. In full screen it goes right of the timing rows, below the range buttons and above the states, at 700,250, width 310, in fontSize30. In half screen it sits in the title row between the sensor button and the gear, at 340,12, width 600, in fontSize23. These positions are guesses from the layout. They need checking on the real screens, especially the half-screen title row, where it must not cover the buttons.

Tests should build readings with readingTime_ms and readingSequence set, so existing pulse tests that expect numbers stay fresh. A new test should feed an old reading, and one with sequence 0. It should check, on both the gated and the states page and in full and half screen, that every value reads the no-reading text in light grey. It should also check that the state count still follows numStates and that units keep their scale labels. Finally, a fresh reading afterwards should bring back white numbers.